On the final placement pass, a landmark that sits on a thick vein can slide along it to a spot that fits the local picture better but is wrong. This happens most in wings from a population other than the one the templates came from. The last pass should respect where the other landmarks imply each landmark lies, so placements stay anatomically plausible. Landmarks at clear junctions should hardly move. The strength should be adjustable from the command-line options.

Today, `match` scores a window around the starting point. The only bias is the per-pass `pull`, which penalises distance from that starting point in units of the reach. Along a vein the correlation is nearly flat, so on the last pass the peak can drift to any position along it. `fitShape` already fits the mean shape to the landmarks, but it is only used afterwards to re-match outliers that sit too far off. I want a gentler, continuous lean instead. On the last pass I run `fitShape` on a copy of the search. From that fit I take where it expects each landmark, plus a spread: the landmark's spread floored at a quarter of `outlierFloor`, then scaled by the fit. The fit is done on a copy because `fitShape` takes the search by non-const reference.

I pass this to `match` as a `Prior`. The prior subtracts strength times the squared distance in spreads, measured in picture coordinates through the frame. A junction has a sharp peak, so a small `shapePull` of 0.005 barely moves it. A strength of zero means no lean, and the outlier re-match passes an empty prior. The scores must be cloned before editing if they still alias the correlation. The new setting also needs the `shape_pull` option. Tests should check that a strength of zero leaves placements unchanged, and that a landmark on a synthetic flat ridge settles near its expected point.